The handset never keeps the host's bulk OUT blocks as transfers on a network function's data endpoint. So tests cannot inspect them there, even while recording. When recording is switched off for a long run, neither the network record nor that endpoint should keep the blocks, so memory stays flat. When recording is on, both should keep them.

Right now the Handset constructor walks the network functions. For each one with a DataOut endpoint, it calls KeepOutTransfers(false) and installs a taker that feeds TakeNetworkBlock. SetNetworkRecording only flips the function's own recording flag. So the endpoint's keeping is fixed to off and ignores recording. Never keeping is right for a long run, but it throws away the OUT transfers a test would want to look at. I want one switch to govern both stores. So I drop the unconditional call in the constructor. In SetNetworkRecording, under the same lock, I set KeepOutTransfers on the function's DataOut endpoint to match the recording flag.

I skip functions without a DataOut, and an unknown interface still does nothing. Before anyone calls SetNetworkRecording, the endpoint keeps whatever its default is. I still need to check that this matches the function's initial recording state. The header comment on NetworkRecordOf needs rewording. A test should send blocks with recording off and check that the record and the endpoint's OUT transfers are both empty. Then it should turn recording on and check that both fill.